When a cell's editor is open, Ctrl+Z and Ctrl+Y (or the platform's redo keys) are swallowed by the editor even after it has nothing left to undo. The page's last change, such as a fill or a cleared month, cannot be undone until the cell is closed. The keys should fall through to the window's Edit menu once the editor's own history is used up.

RichEdit is a QTextEdit. During ShortcutOverride, QTextEdit claims the undo and redo keys for itself whether or not its document has anything to undo. So the window-level Undo/Redo shortcuts never fire while a cell is open. Per-key handling in keyPressEvent is too late, because shortcut resolution happens first. The fix belongs in event() at ShortcutOverride. If the key matches QKeySequence::Undo and document()->isUndoAvailable() is false, I ignore the event and return true, so the shortcut system dispatches to the window's action. Redo works the same way against isRedoAvailable(). I also accept Ctrl+Y explicitly, since QKeySequence::Redo may not include it on every platform. All other keys and events still go to QTextEdit::event.

The header needs the override declared. A test should open a cell after a fill, type a character, and press Ctrl+Z twice. The first press clears the typing and the fill stays. The second press empties the filled cell, and the window should then report unmodified.